The per-sequence table offers only the score, ENC and excess columns. Users comparing against codonW need base composition (GC1/GC2/GC12, T3s–G3s, L_sym, L_aa, GRAVY, aromaticity, ENC ratio), dinucleotide ratios, RSCU, amino-acid shares and a codon bias index as opt-in column groups chosen with --columns.

Today SequenceCells, the view the table row writer reads, carries the sequence's number, id, counts and facts, the analysis, the order texts, the expected score, the coding checks, enc and excess_z, and nothing more per sequence. WholeInputCells, for rows written once the whole input is read, carries only the reference gene indices and whether the sequence is in the reference. The new column groups therefore have nowhere to take their numbers from. I will add a GroupCells holding a GeneComposition, the ENC ratio, DinucleotideRatios, per-codon RSCU and per-family amino-acid shares. SequenceCells gets a const reference to it. WholeInputCells gets a cbi field, because the codon bias index needs the reference's optimal codons, and those are known only after the whole input is read. That is probably the same reason the reference indices live there.

Holding a reference rather than copying the arrays into SequenceCells lets the reporter keep one GroupCells and refill only the groups the layout has, so a default table does no extra work. One edge case is that fields of groups not asked for stay stale or zeroed. The column catalog must read them only when that group's columns are present. Tests should pin each group's values for a known sequence and check that an unselected group adds no columns.